The repeated-line test for the activity log runs a real event loop and waits on a wall-clock window of a few hundred milliseconds. That makes it slow and flaky on a busy machine. The log's time should be controllable so that the test can move it forward exactly, without sleeping.

Today RegistroAtividade reads `desde_.elapsed()`, a QElapsedTimer, both in `adicionar` and in `descarregar`. The test therefore has no way to check window behaviour except by shrinking the window to 300 ms and spinning a QEventLoop for 800 ms. That only proves that the timer fired at some point. It cannot check that nothing is flushed before the window ends, or check the exact boundary, where `agora - inicioMs < janelaMs_` suppresses and `>= janelaMs_` ends a window. My plan is to inject the clock as an optional `std::function<qint64()>` constructor argument. When it is empty, it falls back to a lambda over `desde_.elapsed()`, so existing callers keep the same behaviour.

A virtual clock class would be heavier than this code needs. The function is called under `mutex_`, which is fine. The default lambda captures `this`, so it must not outlive the object, and it doesn't. The test should use the real 60000 ms window. It should step time manually and check four things: that a flush before the minute adds nothing, that exactly 60000 reports the counts, that a repeat within the next window is counted and reported after it, and that `descarregar(true)` reports whatever is still pending.